The floor threat check treats every moving flyer as able to arrive from anywhere out of sight. A flyer that only drifts up and down, like the dragon head on floor 085, therefore fails wherever it is placed, even though walls keep it in its shaft. Floor 085 is excused by a hand-kept exception list until someone mends it. The check should weigh a flyer only against the route cells its body can actually reach, counting shot knockback and the walls that last. The exception can then go.

At present a Mover stores only its enemy cell, its top sideways and vertical speeds, and feetRow, which is -1 for flyers. Walkers are limited to their own level, but a flyer is weighed against every route cell. A dragon head that drifts only vertically then counts as a threat to cells it can never touch. I plan to give each Mover a pixel box of left, top, right and bottom. A Reaches test then asks whether the player's body at a stand overlaps that box, or keeps the feetRow rule for walkers. For a flyer that never moves sideways, the box covers its body's columns. For one that never moves vertically, it covers its rows. Shots still knock it about, so the box has to grow outward until it meets a wall that stops the body.

Deciding what counts as a wall needs more than the route's open map. The threats object therefore also takes the floor as placed. A cell is a wall when it lies off the field, or when it is solid as placed and still solid in the route's cells. Switch codes that start solid also count, unless the key switch slot is active. Crates, breakable, crumbling and magic blocks do not count, since they can vanish. A column or row stops a body only where no gap between walls is as long as the body edge. Gaps that run to either end of the field let it through.

Every caller must now pass both maps, and the existing tests pass the same floor twice. A new test should build a shaft between a solid wall and posts every fifth row. It should check that a stand under the head is faulted and one past the posts is not. It should also run the game, knocking the head both ways, to confirm its body stays between them.